While a continuous read is repeating, clicking Stop, another head, Read or another tag type sends "QU" or "CT" first, and the answer often ends in a reply time-out. A repeat can even be taken as that answer. Commands to all heads ("x") also wait for four answers on a unit whose model the head-type file does not know, even when the unit has fewer channels. And a stop owed to heads left reading on one Ethernet unit goes to whatever unit connects next. Status answers should arrive whole and at once, repeats should still be listed as the poll lists them, and owed stops should reach only their own unit.

Today receiveReply knows a reply's length in two ways. expected comes from the caller for a read on the channel. Otherwise, and always with kByChannel, it uses repeatLength_ for the head's continuing word read. A reply shorter than that length is treated as having stopped at a "#" CR inside its data, so the code keeps reading. The answer to a stop, a CT, a setting or a write carries no data. If it comes from a head whose read is still repeating, it is probably measured against that head's repeat length, read on, and left waiting until the time-out. receiveOwn takes any reply from the head as the answer to the exchange. So a repeat of the read running there, or a multi-tag head's late count, can be taken for the status the command waits for.

I'll add a third mode, kStatusAnswer, next to kByChannel. In that mode the answer on the channel is taken whole. Only a reply from that head that carries data counts as a repeat; it is listed under the busy head, as the poll timer lists it, or dropped. readsReply decides whether a reply belongs to a read. The other file will have answersWithStatus, which names the commands that get such an answer: QU, CT, the PM/PS/PC settings, the writes, and SP/EP with data. Its callers have to pass kStatusAnswer. I prefer this to putting a guessed status length into expected, because every status answer then has one rule and the repeat bookkeeping stays as it is.

For "x", the number of replies to wait for should come from what the unit showed at recognition, not from ChannelCount. An unknown model falls back to four channels. Check will count shownChannels_: the channel lines it receives, stopping at the first empty receive, or the channels on the page. answersOnAll caps that count at ChannelCount and uses ChannelCount when nothing was shown. quitOwed_ becomes a QHash keyed by address and port. unit_ records the unit of the last connection, so a failed QU is owed there. On reconnect only that unit's heads get their stops, and the entry is erased once they are all delivered.

Tests should check several things. No "R: <TIMEOUT>" appears when Kopf 2, Stop or Read is clicked during a repeating read. A CT delayed among the repeats gets its own answer, and every repeat is still listed as "Kopf 1: abcd". A second unit selected meanwhile receives no owed stop, and the first unit still gets it on reconnect. Stopping 12-byte Enhanced reads on all heads of an unknown unit finishes without a time-out on both serial and Ethernet.